Level scripts cannot drive cutscenes. Today a level's .nut file runs once and its script machine is closed right after. That means no root function the script defines can ever be called again, and scripts have no cutscene class or game effect functions. A level whose script defines `script_update_cutscene(dt)` should have that hook called on every act of the main scene. A cutscene started from the script should take over the main scene's camera. Unloading the level should close the script machine and give the view back to the previous controller. Without this, scripted cutscenes in levels do nothing.

Right now run_level_script opens the one SquirrelVM machine itself. It installs the print function, registers the math classes and binds water, mist, gravity and lens-flare functions. It then runs the file with sqstd_dofile and shuts the machine down straight away. Anything the script leaves at root, such as a `script_update_cutscene` function or a cutscene controller object, is gone before the first frame. GameMainScene::act inverts cameraTm into the view. It never calls into script and never looks at currentCameraController. So a level cannot play a cutscene.

I want the machine to belong to the level, not to a single script run. load_level opens it, unless a host already has one open, in which case I leave theirs alone. It sets print and math there and remembers which machine it opened. unload_level shuts it down, but only if that remembered machine is still the open one. The shutdown happens before unload_scene, because script objects such as a cutscene controller refer to scene state and should go first. run_level_script uses the same open-if-none step, so the order of calls does not matter, and it no longer shuts down. The cutscene class and the game effect functions (blood, fx) are registered through a GameLevelServices::registerLevelScriptApi hook that the world calls during load, so they exist before the script runs. GameMainScene::act then calls call_script_update_cutscene with act_dt and passes act_dt on to camera_controller_act_dt. If a currentCameraController is set, act runs it and copies its getCameraTm into cameraTm before building the view.

Edge cases: a level script file may exist without a level having been loaded, as in the existing tests. Then run_level_script opens a machine that nothing will close, so the test fixture's TearDown has to shut it down. A level with no script still gets a machine. The cutscene hook has to tolerate a missing `script_update_cutscene`, which I still need to check in the cutscene code. The header comments for load_level and run_level_script need updating to describe the new machine ownership.

The test writes an empty level plus a script and loads the level. It checks that the machine is still open after run_level_script and that `spawn_blood_effect` is a function. It then acts the main scene twice with act_dt set to 0.25 and expects two calls with a total dt of 0.5. On the first act the script starts a NativeCutsceneController and sets its camera position to (1, 2, 3), so I expect a controller to be current and cameraTm's translation to read 1, 2, 3. After unload_level both the machine and the controller should be gone.